Two history reader test files each carry their own private copy of the same record-comparison helper. The helper checks that two lists of decoded usage history records match both as values and as the JSON bytes they write, so that 0 and -0 are told apart. The copies already differ in their comments and could drift further. Any new comparison test would have to paste a third copy. I want one shared comparison that all these tests use, with the same strictness and the same failure messages they have today.

Today the reader comparison test defines a function named `same` in its own file. It takes an expected and an actual `QList<UsageHistoryRecord>`. If the sizes differ, it fails with the two counts. Otherwise it walks the records and fails at the first index where the records are unequal under `==` or where their `toJson()` output differs. The failure message prints the index and both JSON forms. The read cache test carries an almost identical function. Only the comment differs: one mentions telling 0 from -0, the other does not. The logic is copied, and nothing keeps the two copies in step.

The need is plain duplication in the test tree. The byte comparison is the subtle part, because `==` on doubles treats 0 and -0 as equal while the written JSON does not. If someone tightens or loosens that check in one file, the other reader tests quietly compare by a different rule. A fix to one copy, such as a better diagnostic, would also not reach the other.

I plan to move the helper into the test support folder, next to `HistoryReferenceReader.h`, as a header that both tests include. It will be declared in a `TestSupport` namespace and named `sameRecords`. A bare `same` in a shared header is too generic, and a namespace keeps it from clashing with anything else in the test binaries. In each test file I add `using TestSupport::sameRecords;` where the old definition was, so the call sites stay short. The other option would be a gtest matcher or a custom `PrintTo`. But the existing calls already use the `AssertionResult` form with `EXPECT_TRUE`, `ASSERT_TRUE` and `ASSERT_FALSE`, and streamed context follows with `<<`. Keeping that form means every call site only needs the name changed. The body should move over unchanged, including the size check, the value-and-bytes check, and the message text, so failure output looks the same as now.

Beyond the two files, the support header has to be added where the test build lists its sources, if headers are listed there. That still needs a look. The helper only needs `QList`, `UsageHistoryRecord` and gtest's `AssertionResult`, so the header should include exactly those and not rely on what each test happens to include first. If the function is defined in the header, it must be `inline` so both test translation units can link into one executable. Alternatively I can pair the header with a small source file.

Edge cases carry over from the current helper. Two empty lists compare as the same. A size mismatch reports before any element is touched, so there is no out-of-range access. The `ASSERT_FALSE(sameRecords(before, after))` use in the cache test relies on a difference in value or bytes counting as failure. The helper must keep the "either check fails" condition, not require both to fail. The 0 versus -0 distinction must stay, because the reader comparison depends on it.

For testing, the existing comparison tests already run every call through the shared helper, and they should pass unchanged. That is the main check that behaviour is kept. I could add a small direct test of the helper: equal lists pass, different lengths fail, and two records that differ only in the sign of a zero fail through the JSON check. That last case pins down the reason the byte comparison exists.